The form layout that the browser page and the form pictures share leaves out how tall the rows of list boxes and combo boxes are. Anything that draws those controls from the layout has to guess the row height, so lists and drop-downs come out with rows that don't line up with the real form. The layout should report each list box's and combo box's row height. The font description the layout already produces should also be usable by other code that needs to describe a font the same way, so that fonts are described consistently everywhere.

Today the layout header declares TLayoutControl with items, selected indices, ItemIndex and memo lines, but nothing about row height. The builder fills Items and ItemIndex for TComboBox and TListBox but not their row height. Consumers have the item strings but no row height, so they probably assume a fixed one and drift from the VCL form whenever a form sets its own ItemHeight. The font conversion, FontOf, sits in an anonymous namespace in the implementation file, so no other code can produce a TLayoutFont for a TFont.

I'll add an int ItemHeight to TLayoutControl, defaulting to 0, next to ItemIndex, with a comment saying it belongs to list boxes and combo boxes. In the builder's Describe branches I'll copy Combo->ItemHeight() and List->ItemHeight(). Zero for every other kind means "not applicable", which reads better than a sentinel like -1 because a height is never negative. For the font I'll rename FontOf to LayoutFontOf, close the anonymous namespace before it and reopen it after, and declare it in the header next to LayoutJson and ColorText. The form-level and per-control call sites then use the new name. I considered leaving FontOf private and adding a separate public wrapper, but a single public function is simpler and keeps one definition of how a font becomes Family, Size, style and Color. While I'm in the header I'll also move the json_fwd include in with the standard ones and let the formatter realign the trailing comments. That is cosmetic only.

LayoutJson will also need to emit the new field. The browser page reads the layout as docs/vnide-serve.md describes, so that document probably needs an itemHeight entry, and the page and picture renderer should use it instead of whatever they assume now. I'll check the JSON builder to decide whether to send the field only for lists and combos or always. Sending it always is harmless because the value is 0 elsewhere. Before exporting LayoutFontOf I'll confirm that no other file already defines a function with that name.

A test should build a form with a list box and a combo box whose ItemHeight is set to a non-default value. It should check that LayoutForm reports those exact heights and that an edit or label keeps 0. It should also check that the JSON carries the value. One more check: calling LayoutFontOf on a control's font should give the same result as the Font entry in that control's layout when ParentFont is false.